The game clock on the play screen cuts off digits once the elapsed time reaches ten hours. At that point a time such as 11:59:59 is wider than the clock's box from the layout. The clock should show the whole time, with the box growing to the right as needed. When the time later drops back to something short, for example after the clock is reset to zero, no leftover digits from the long time may remain on the table.

Right now `clockRect` builds the rectangle straight from the layout values for X, Y, width and height. Both `draw` and `invalidate` use that rectangle. `draw` passes `r.w` to `drawText` centred, so any text wider than the layout width gets cut off. `invalidate` only marks that fixed box dirty.

I'll make `clockRect` measure the formatted `elapsed_` with the font manager. The needed width is the text width minus one `letterSpacing`, because there is no spacing after the last digit. The box takes the larger of that and the layout width, so short times keep their current layout and centring. With no font manager I fall back to the layout width. Growing the box rightward from the existing X matches the request. Shrinking the font or moving X instead would change how the normal case looks.

A box whose width follows the text brings a new problem. When the time gets shorter, the new rectangle no longer covers the pixels of the old, wider one. So `draw` records the rectangle it last drew in a new `drawn_` member. `invalidate` then marks both the current box and `drawn_` dirty, skipping `drawn_` while its width is zero, before anything has been drawn. The header needs the member and an updated comment on `clockRect`. The test should set 11:59:59 and check that the widened area matches the expected text on the table. It should then reset the clock to zero and check that the background is back from the end of "0:00:00" to the right edge of the wide box.